The command-line test helpers cannot feed text on standard input to the tool, and every test has to bring its own scratch folder just so output can be captured. Tests need to send input and choose the working folder, with a single shared temporary-folder helper instead of a local one.

Right now RunCommand takes the program, its arguments and a scratch path that must already exist. It writes command.out and command.err into that folder and always redirects stdin from /dev/null. So a test cannot supply input, and the command runs in the test's own current folder. The email test passes VELORITH_CLI_PATH and its ScratchFolder path only to satisfy the capture. ScratchFolder itself copies the job of the shared support/TempDir helper. I am rewriting RunCommand to create its own TempDir for stdin, stdout and stderr. It takes an optional input string and an optional cwd, and prefixes "cd cwd &&" when cwd is not empty. I am dropping ScratchFolder and adding RunCli, which fills in VELORITH_CLI_PATH.

The email test then switches to TempDir and calls RunCli with empty input and its folder as cwd. Its SetUp checks that Path() is not empty, in place of IsReady(). Two things still need a look. Any other callers of RunCommand's old three-argument form must be updated, because a path argument would now bind to input. I also need to confirm that TempDir provides Write, Read and operator/, and that those return strings. Tests should cover three cases: input reaches the tool, relative paths resolve against cwd, and an empty cwd still works.